When the stone name index is rebuilt and the search moves to the new index order, the window's thread closes the old reader connection itself. The old file has been replaced on disk, so that last close makes the system free its cached pages. For the index of a large catalogue this takes tens of milliseconds, and the search waits for it. That close should no longer hold up the window. At shutdown and in tests it must still be possible to wait until nothing holds a replaced file open.

Today `State::closeReader()` in StoneNameIndex calls `reader.close()` inline. It does so whenever the opened stamp no longer matches, or the unindexed file has changed, which is exactly when the files behind the connection were probably replaced by a build. `StoneCount` already faces the same cost and solves it by running on a detached thread. It keeps its own never-destroyed counter, with a mutex and condition variable, so that `StoneCount::waitForAll()` can wait for those threads. I want the same for a connection close. Copying that counter would give two unrelated waits, and `SafeApplication::stopBackgroundWork` would need to know about both.

So I'm moving the counter into a shared platform helper, `DetachedThreads`, with `start` and `waitForAll`. `StoneCount` then uses `start` and loses its `waitForAll`. `SafeApplication` and the count test switch to `DetachedThreads::waitForAll`, and the `StoneCount` header comment points there. `SqliteDatabase` gains `closeInBackground()`, which takes the handle with `std::exchange` and clears the path so the object can be opened again at once. It then closes with `sqlite3_close_v2` on a detached thread. If the thread can't start (`std::system_error`), it closes inline instead. `closeReader` takes an `inBackground` flag, and only the stale-stamp path passes true. Other callers such as `stop` keep the plain close, because there the files are not known to be replaced.

The test for moving to the indexed order should pin down that after `DetachedThreads::waitForAll` returns true, no descriptor of this process under the program folder points to a file marked "(deleted)". I'll read that from /proc/self/fd, which means the check is Linux-specific. The count test keeps proving that `waitForAll(0)` is false while a count thread is blocked on the database lock, and true once the lock is committed.